The console server accepts a request whose declared Content-Length is far beyond what its route takes, and only turns it away after reading it in full. A declared oversize body should be refused up front, and a non-numeric length should be rejected outright. Otherwise a huge declared body ties up the server.

Today bodyRefusal refuses a body where none belongs, a body with no declared length outside an upload, and chunking anywhere but /api/upload. It never looks at what Content-Length says. The only size cap is set_payload_max_length on the server, set to UPLOAD_LIMIT plus FORM_SLACK. Per the comment I want to add, the library would read an oversize body in full just to throw it away. It also applies that one file-sized cap to every route, so a command would be allowed megabytes. I want two named limits shared by the gate and the routes. FILE_BODY_LIMIT covers /api/upload and /api/preview: 80 MiB plus 64 KiB of form. COMMAND_BODY_LIMIT, 64 KiB, covers everything else. installRoutes then uses FILE_BODY_LIMIT, and FORM_SLACK goes away.

The header text needs care. An empty value, or one holding anything but digits, gets 400. I check for digits myself first because strtoull would accept signs and whitespace. A digit string too long for strtoull saturates at ULLONG_MAX, which still exceeds either limit, so it gets 413. A value exactly at the limit passes. Tests should pin down that an upload at exactly FILE_BODY_LIMIT passes and that 2147483648 on an upload gets 413. A file-sized command should get 413, and "12abc" should get 400. A server test should also send an oversize declared upload and get a 413 answer.